The editor window tests on the model toolkit pin the design's exact twip numbers: the window's scale size, the boxes' top at 360, and 628 twips kept for the toolbar and status bar. Any honest change to those bars' heights or to the form's design size breaks them, even when the boxes still fill the client area correctly. I want these tests to check what matters instead: both boxes span the client width, sit between toolbar and status bar, and follow resizing, minimising and the wrap toggle. Tests that check what matters can survive layout work that the user won't notice.

Today StartsWithTheDesignCaptionPlaceAndBoxes asserts scaleWidth 6612 and scaleHeight 4968, and that each box's geometry is exactly {0, 360, 6612, 4968 - 628}. LayoutFitsBothBoxesToTheClientArea repeats the 628 in three of its five cases and checks the top against 360. The minimise test and the wrap-after-growing test write 7000 - 628 and {0, 360, 10000, 8000 - 628} literally. None of these numbers is behaviour. They are how the current design happens to place the bars, so the tests fail whenever the bars or the design size move. The palette tests are moving the same way, toward relations such as inside, non-overlapping, in a row and in a column, and the Qt test toward checking that the boxes lie between the real toolbar and status bar at several sizes.

Rather than keep constants shared with the layout code, I derive them from the window itself. After the fixture opens it, I read top from box(0).geometry().top. I take room as window().scaleHeight() minus box(0).height(), which is everything the two bars keep. Sharing a constant with production would just restate the implementation. Reading it from the live state makes the tests check relations: width equals the client width, height equals the client height less room, the top never moves. I add an ASSERT_GT(room, top), so that a layout that leaves no space under the boxes for the status bar fails loudly rather than passing with odd numbers.

The start-up test keeps the caption, font and colours. For placement it checks that box(1) has box(0)'s geometry, left is 0, the width is the scale width, the top and height are positive, and the bottom stays below the scale height.

The resize cases need the most care. The old order put the too-low case, 4000x627, straight after 5000x628, which had already left the heights at 0. So "the heights stay" could not be told apart from "the heights become 0". I reorder the cases. First 9000x7000. Then a height of exactly room, which gives boxes of no height. Then 12000x8000, then room - 1 and 0x0, both expecting 8000 - room to survive. Last, 9000x7000 again to show the layout recovers. The width expectation is simply c.width in every case, the too-low ones included, because the width still follows there. A SCOPED_TRACE naming the size and the box replaces the streamed messages, so each failure says where it happened.

The minimise test records the box height after resizing to 9000x7000. It expects the same height while minimised, with both widths at 0, and after restore, with the width back at 9000. The wrap test records the grown geometry and asserts its width is 10000 before triggering wrapItem. It then expects box(1) to appear with exactly that rectangle. This keeps the real point: the hidden box is laid out at the new size when it is shown.

The tests should pin down that the boxes fill the width, keep a constant top and a constant room below, collapse to zero height at exactly room, and leave their heights alone below it. No literal twip value should stay in these tests, so later changes to the bars' sizes leave them untouched.